The program links directly against the libav libraries (libavformat, libavcodec, libavutil) and against libmpv. On a system where any of them is missing, the program cannot start at all. That is too harsh, because media inspection and playback are only part of what it does.

The program should start without these libraries. Inspecting a file should then report no result instead of crashing. Creating the player should fail cleanly, and the caller should be able to say which player library file to use.

Where the libraries are present, behaviour should stay as it is today.

Today the prober includes the libav headers and calls avformat_open_input, avformat_find_stream_info, av_probe_input_buffer2, avio_seek, avcodec_descriptor_get, av_dict_set, av_dict_free and avformat_close_input by name. Those names are resolved by the linker, so the libav libraries become a hard load-time dependency of the whole executable. LibavFileInput does the same with av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free. MpvPlayback does the same with the mpv_* calls. The prober's constructor also lowers the libav log level once, through a std::call_once in quietLibavLog.

I want every libav call to go through an object that holds function pointers resolved at run time. I will reach it through a shared accessor that yields null when the libraries cannot be loaded. inspect asks for it first and returns std::nullopt on null, before it opens the file. That keeps the "no answer" path the same shape as the existing refusals.

I could have each helper fetch the shared instance itself. Instead I pass a const reference to it into recogniseFormat, kindOf, StreamOptions and LibavFileInput::open. That makes the dependency visible at every call site, and it avoids looking the instance up repeatedly inside one inspection.

Deleters need care. FormatContextCloser can no longer call avformat_close_input directly, so it carries a pointer typed with decltype(&::avformat_close_input). The types still come from the headers, which the library header presumably pulls in now, so the prober drops its own extern "C" block.

The owner keeps its deleter across release and reset. That matters for the existing dance where avformat_open_input, now called through formatOpenInput, frees the context itself on failure. StreamOptions stores the reference so that its destructor can free the dictionaries. LibavFileInput stores it too, because its destructor frees the possibly replaced buffer and the IO context. Both rely on the library object outliving them. A process-wide shared instance should give that, but I need to confirm it is never unloaded.

The log-level call leaves the prober's constructor, which then does nothing beyond storing the limits. I have to make sure the quieting still happens exactly once when libav is loaded. If it doesn't, every unrecognised file writes complaints to the terminal again. I also need to confirm that a log handler installed by another part of the program is still left alone.

The player side follows the same pattern. CreatePlayback takes a library file name, and a DefaultPlayerLibrary function supplies the usual name. MpvPlayback::create opens the library and returns null if that fails. The playback object owns the library, declared before the handle and render context so that it is destroyed after them. The HandleFree and RenderContextFree deleters carry their function pointers. Callers of CreatePlayback need updating to pass a name, so I still have to find them.

For tests, I want to pin down three things:
- With the libraries present, inspect gives the same stream kinds and lengths as before for known files.
- A name-only demuxer match, such as a source file ending in .rs, is still refused.
- When loading fails, inspect returns nullopt and CreatePlayback, given a nonexistent library file name, returns null instead of aborting.